Two data test files each carry their own private copy of the same helpers. One is a do-nothing progress reporter used when filling tables afresh. The other collects every row's matches and match count by record, so that kept or warmed-up fills can be compared against fresh ones. The copies are identical. They can drift apart, and each new test that compares fills would need yet another copy. I want these tests to share one definition of the quiet progress and one definition of "what a filled table shows". The comparisons themselves should stay exactly as strict as they are now.

Today both the kept-fill test and the warm-up fill test define, in an anonymous namespace, a NoProgress class that overrides start, step and finish with empty bodies. They also define a rowsOf function that walks MemTable rows and builds a QHash from recordId to a pair of matchIds(row) and the N_INCROCI value as an int. The warm-up test goes further and spells out that hash type in its FreshFills struct. The cause is plain duplication: nothing shared existed, so each file grew its own copy.

I want to move the row snapshot into a shared test header, FilledRows.h. It gives a tests::filledRows function and a tests::FilledRows type, so FreshFills can name the type instead of repeating the QHash. For progress, the obvious alternative is to lift NoProgress into a shared header too. Instead I'd reuse tests::RecordingProgress from RecordingProgress.h, probably already there for progress-window tests, so no second, nearly empty Progress subclass exists. That choice only holds if RecordingProgress is default-constructible and its recording has no side effects these fills care about. I still need to check both. After the swap, the desk/common/Progress.h include is no longer needed in either file and goes.

Every call site changes: the ASSERT_EQ calls in KeptFill, and the EXPECT_EQ calls in the warm-up tests, including the failed-warm-up case. The shared filledRows must keep exact semantics: matches in order, count read from N_INCROCI, keyed by record id. Otherwise the tests quietly weaken. No new test is needed, but the existing KeptFill and WarmUpFill tests should still pass unchanged. That confirms the snapshot compares the same things it did before.